On Wine 8 the test that checks that only a regular file on disk counts as a history goes wrong in the symbolic-link case. Wine makes the link, but its attributes cannot be read, and the test still treats it as a reparse point and expects it to be refused. When no link can be made, the whole test is reported as skipped, even though the device and folder checks ran and passed. The device and folder refusals should report their own result, and the link case should be skipped cleanly wherever a real reparse-point link cannot be made.

Today OnlyARegularFileOnDiskIsAHistory builds a list of cases: "NUL" as a device and a folder under root. It adds the link only when `linked` is true. `linked` requires CreateSymbolicLinkW to succeed and the result of GetFileAttributesW to have FILE_ATTRIBUTE_REPARSE_POINT set. The flaw is that GetFileAttributesW returns INVALID_FILE_ATTRIBUTES when it fails. That value has every bit set, the reparse-point bit included. So on Wine 8, where the link is created but its attributes cannot be read, `linked` comes out true. The link case then runs and expects "not a regular file (a reparse point)", which that system does not give. There is a second problem. The GTEST_SKIP sits at the very end, after the device and folder checks, so on any system without links the whole test shows as skipped and hides the fact that those checks passed.

I could patch the condition in place and keep the single test, but the end-of-test skip would still mislabel the device and folder results. Splitting is cleaner. OnlyARegularFileOnDiskIsAHistory keeps only the device and folder cases. A new test, ALinkIsNotFollowed, makes the link, reads its attributes, and skips up front when the value is INVALID_FILE_ATTRIBUTES or lacks the reparse-point bit. Both tests share the same assertions: Append fails, ReadLines fails, and both report "<path>: not a regular file (<kind>)". I move those into a small helper, ExpectRefused, with a SCOPED_TRACE on the path. The loop over pairs goes away.

Some edge cases need care. The new link test must create root itself, because it no longer gets it as a side effect of making the folder. The target file check, that FileText(target) is still "{}\n", stays after the refusal so it proves the link was not followed. I have to test for INVALID_FILE_ATTRIBUTES before testing the bit, since the bit test alone is what let the bad value through. If CreateSymbolicLinkW fails, for example without the privilege on real Windows, the test skips the same way.

Outside this test, the header comment that describes refusals mentions the devices and folders. It should say that Wine 8 makes no link that is a reparse point, so the tests there see only devices and folders refused. What the tests pin down: a device and a folder are always refused for both writing and reading with the exact message. Where a real reparse-point link exists, it is refused with "a reparse point" and its target is left unchanged.